PNG files written by the picture saver hold the pixel data without compression, so they are much larger than necessary. This hurts most with big enlargements. Saved PNGs should come out properly compressed, still be written row by row, and still decode to the same pixels.

The header declares PNG output as RGB in stored deflate blocks. The writer frames chunks itself, computes each CRC and the Adler-32 through the exported Crc32 and Adler32, and cuts 0xFFFF-byte blocks into IDAT chunks. That avoids writing a compressor, but the files are bigger than the raw pixels. I could write a real deflate encoder here, but that is exactly the thing the old comment wanted to avoid getting wrong. Handing the encoding to libpng gives real compression and correct chunk framing, and it still takes one row at a time, so an enlargement is still streamed.

Once libpng does the work, Crc32 and Adler32 are no longer needed. I drop them and the span include from the header, and update the comment. Callers should be checked, and the test helper DecodeStoredPng, which relies on them and on stored blocks, goes away. Tests should decode the output with a real reader and compare pixels across scales, including tiny and empty pictures.